Refreshing the mirror from the calendar/contacts server trusts whatever comes back. If an answer is cut off mid-transfer, is not XML, or is some other page (a redirect, an error page), the parser keeps whatever it read. The mirror can then lose items the server still holds: a short listing reads as deletions. It can also take a new sync token without the changes that go with it, so those changes are never fetched. A spoilt answer should fail the refresh with a clear message and leave the mirror exactly as it was.

Today `parseMultistatus` runs a `QXmlStreamReader` to the end and collects every `response` it meets. It never checks that the root is a DAV `multistatus`, never looks at `hasError()`, and accepts responses with no href and no status. A body cut in the middle gives a shorter list, with no sign anything is missing. `principal()` also parses any `ok()` reply, so a redirect or an HTML page counts as an answer. `fallback` is worse. It reads the token from whichever response comes last, without checking its href, and may get an empty one. It then deletes every known item the listing leaves out, so a truncated listing wipes real items. `multiget` commits its items in one transaction, and `sync`/`fallback` commit the removals and the new token in a second. A failure between the two leaves items stored under the old token, or a token stored with no items behind it.

The root cause is that the parser cannot fail. So I make it fail, and give it a `what` naming the request, so the message says which answer was unusable. The new `spoilt` helper throws a `Failure` with `kErrorOfficeCall`. The parser enforces four things: the first start element must be `multistatus` in the DAV namespace, a stream error aborts, an empty body aborts, and each response must name an href and carry a nonzero status, either its own or a propstat's. A response that is only a 404 still counts as answered. That matters because in a sync report only the server's own 404 may remove an item. In `principal()` I accept only a 207 and skip anything else, as non-ok replies are skipped now, rather than parsing a page.

The parser alone cannot tell a complete answer from a well-formed but partial one. I add checks per request. A sync report without a sync token is not the report I asked for. A multiget must answer every href I asked for. A listing must include the collection itself, as a Depth 1 listing does. For the listing I also compare the collection's token, read by a new `collectionToken`, before and after. The listing is trusted only when the two match, so it describes the whole collection at that token. If they differ I retry, and after three attempts I give up with a message. `collectionToken` matches the response by `withSlash(normal(href))` and refuses an empty token.

To make a refresh all-or-nothing, `multiget` no longer writes anything. It returns the items, and a new `take` stores the items, the removals and the token in one mirror transaction, rolling back on any exception. That `take` also calls `m_mirror.refreshed(collection)`, which needs a look on the mirror side. Building every item in memory before writing costs some memory on large first syncs, but a half-applied refresh is what I must avoid.

There is also session work here. `beginSession` moves out of the header to record `m_sessionStart`, and `connect` now calls it. `list` and `removed` pass that start time to the mirror. I add `changedSince` and `before` for the control's new `ChangedSince` member. The matching signatures in the mirror (`list`, `removed`, `changed`, `item` with a `base`) have to change as well.

Tests should run a full sync through a proxy that cuts each answer at many points. After every failed run, the data file's rows and the server's stored files should be unchanged. A later clean run should still leave the data file and the server one-to-one. Separate cases should cover a non-multistatus root, a report with no token, a multiget that omits an href, and a listing while the token keeps moving.